The target-folder tests repeat themselves. One test only checks that a second run into a busy folder is refused, though every placement case already holds a run open in the same way. The "free name" placement row only proves what the files around the contested name already prove in every other row. Several checks also stop at the first mismatching value, which hides the others when a case fails. I want fewer, denser tests that lose no coverage and report every related value at once when something goes wrong.

The placement test is driven by the `placements` table. Each row begins a run, writes "before.BIN", "x.BIN" and "after.BIN", sets up whatever happens meanwhile at "x.BIN", places the group and checks the results. The first row, "a free name takes the file", has nothing happen meanwhile and expects every file placed with "new" at the name. But in every other row "before.BIN" and "after.BIN" also land at free names, with `p.others` set to Placed in the rows I can see, and "after.BIN" is read back as "new". So I think the free-name row adds nothing, and I can drop it. Most rows still place the surrounding files normally, so a free name is still checked.

There is also a separate `oneRunAtATime` test. It begins a run, writes one file, shows that a second `begin` fails with `TargetFolder::Refusal::Busy` and leaves the one temporary file alone, then places, releases the run, and shows a new `begin` works. The placement test already has a run holding the folder with three temporary files written. I can run the same refusal check there, just after `written`, and expect `temporaryFiles` to count 3. At the end, after the temporary files are gone, I reset `folder` and check that `begin` succeeds again. That repeats the same refusal check in every row, including the folder and flush-failure rows, and I can delete the standalone test.

Edge cases. The refusal has to be checked before `Place`, while the temporaries still exist, because the point is that a refused second run does not sweep them up as leftovers. The re-begin has to come after `folder.reset()`, or it would itself be refused. In the FolderFlushFails row the run ends with a failure, so releasing and re-beginning there also shows that a failed placement does not leave the folder locked. I want to keep the existing check that no temporary files remain, placed before the reset.

On reporting: the two separate `ReadFile` comparisons become one list comparison of the contested name and "after.BIN" against `p.atName` and "new". In the flush test, the file, whole-file-system and folder flush counts go into one `QList` comparison, so a wrong policy shows all three counts together. The Windows difference collapses into a `folderFlushes` value that is 3 there and 1 elsewhere. I keep the comment that a write-through move flushes the folder as it goes. The whole-system count is `int(asWhole)`, which gives the same 1 or 0 as before.

I did not keep the separate asserts with a loop around them, because the whole aim is one failure message that carries every related value. I also did not make the refusal a table row of its own, because it does not depend on the meanwhile cases; it is the same check each time a run is open.

Other test files are being trimmed in the same spirit: duplicate CLI rows, a preset row, and extra source files in the batch test. I should check that each of those still has cover somewhere else. For this file, the test needs to pin down three things in every row: Busy is refused without losing the three temporaries, the list comparisons match what the separate checks expected before, and the folder can be taken again once the run is released.